The platform file layer can create, stat and sync folders, but it has no way to give a file a second name, to ask how much room is left on a volume, to create a folder carrying another folder's permissions, or to remove an empty folder. Upcoming work needs all four on POSIX and Windows, each reporting failure as an errno value like the existing calls.

Today the POSIX side has pathInfo, folder creation and syncFolder, the first two returning 0 or an errno. I am adding four thin wrappers in the same style. makeHardLink maps onto link(2), which already refuses to overwrite an existing target and yields EXDEV/EPERM/ENOTSUP where linking is impossible, so callers can fall back. freeSpace uses statvfs and multiplies f_bavail by f_frsize rather than f_bfree, because the header promises bytes this process may still write, not space reserved for root. removeFolder is plain rmdir. On Windows the same names map to CreateHardLinkW (note its reversed argument order), GetDiskFreeSpaceExW's caller-available count, CreateDirectoryW and RemoveDirectoryW.

makeFolderLike is the subtle one. I stat the model first so a missing model fails before anything is created, mkdir with 0700, then chmod to the model's rwx bits plus setgid, since passing the mode to mkdir would be narrowed by the umask. If chmod fails the folder stays behind; callers probably need to clean up. Tests should pin group-write surviving a restrictive umask, EEXIST on an existing name, and that a hard link does not replace an existing target.